When a command's output goes to standard output and the write fails, for example `genres --db DB >/dev/full`, sarnlink still exits with success. The user wrongly believes they got a result. Any command whose output cannot be written should fail with a clear message naming the cause and a file-error exit status.

Today `RunCommandLine` returns whatever `action()` returns. Output goes through `std::cout`, which is buffered. A write to a full disk or a closed descriptor probably surfaces only when the buffer is flushed at exit, and by then nobody checks the stream. So a listing like `genres` reports success even though nothing arrived. Export to `-` already has its own failure message, "export to standard output failed". That check doesn't cover the other commands, though. Rather than add a check to every command, I'll flush `std::cout` once, right after `action()` returns, still inside the try. If the flush fails I'll throw an `Error` of kind `ErrorKind::kFile` carrying `strerror(errno)`, so the existing catch handlers print and map it like any other file error. That needs `<cerrno>` and `<cstring>`.

One edge case is a command that returns a failing status while stdout also fails. The throw takes precedence there, which seems right. If a command throws before returning, the flush is skipped and that command's own error still wins. The test should run `genres` against a full device and expect status 2 with "cannot write to standard output: No space left on device". The existing export-to-full case still needs a look to check that it keeps its own message.